When a page of archives is listed and the parse memory bound cannot hold all of their parsed runs at once, the listing goes wrong. Runs are counted against the bound only after the whole page has parsed, so several large documents go uncounted at the same time. Runs let go of to make room are either parsed again one by one or listed as errored. The same gap affects opening a single document: its freshly parsed run stays out of the bound while its text waits for room. Every run on the page should be listed correctly, and the bound should keep whatever fits.

Today `page_json` collects the stale slots, forgets them in `kept_`, and awaits `parse_page(stale)`. Only after that does it call `folders_.next_round()` and walk the page to build each entry. For each slot it calls `entry`, may call `keep_memo`, and then either calls `keep_parsed` or, for an oversized overview, forgets the run and releases it. So nothing parsed on this page is counted against the bound until every parse has ended. `parse_page` probably runs them side by side, which means all the page's documents sit in memory uncounted at once. When they are finally counted one at a time, the bound releases earlier ones to make room. The loop covers this with a special case: a slot with no `results()` but a `parse_outcome()` is parsed again alone, and a kept entry whose memo vanished is parsed again too. On a page with more runs than fit, that means serial re-parses, and each one evicts the one before it.

The fix is to count each run as its own parse ends. I plan a coroutine, `parse_and_list`, that parses one slot and then immediately makes its entry through a new `list_entry`. `list_entry` holds the memo and keep/release logic the loop has now, unchanged in substance. The entry text goes into a map, `made`, keyed by position. The stale slots are spawned with `co_spawn` into a `make_parallel_group` and awaited with `wait_for_all`. They still run in parallel, but each reaches `keep_parsed` as soon as it finishes, so the bound sees it right away. The building loop then reads from `made` first, and from `memos_` second for entries that were kept. For a kept entry whose memo was dropped meanwhile, it awaits `parse_and_list` for that slot alone. The old special case for runs let go of while others parsed goes away: once an entry is made, its text no longer depends on whether the run is still held.

I also considered keeping `parse_page` and calling `keep_parsed` earlier from inside it. That would still leave entry-making after the whole group, and a run released between parse and listing would again list as errored. Pairing parse and listing per slot is what makes the text stable. Because the group uses `wait_for_all`, one failure must not be lost or abort the others. `parse_and_list` therefore catches anything `parse_archive` throws, and the archive lists errored from what the parse left. `folders_.next_round()` now runs after each parse rather than once per page, so standing checks see the folders as they are after that parse. The slot is taken by value because the coroutine outlives the caller's loop variable.

`document_text` in `ArchiveManager` has the same gap: it calls `keep_parsed` only after the text is written. I'll pass a callback that `Archive::document_text` runs right after a parse it made. The callback calls `keep_parsed(position, true)`. This needs an `in_use` flag through `keep_parsed` to `KeptRuns::keep`: when the run does not fit, it is not released, because the caller is about to make its text. It stays uncounted until the final `keep_parsed` counts it again. The callback is a `std::function` passed by pointer and must outlive the call, so it lives on the coroutine frame. The header needs `<functional>`.

Because parses now finish in any order, which single run survives a `parsed_limit` of 1 is no longer fixed. The existing test should check only that exactly one archive holds a parser after listing. After `get_results("LOG0000003")`, it should check that only the third does.

I'll add a test that sets `MAX_PARSE_MEMORY` to three times one run and lists a page. It should check three things: no entry reads "errored", exactly one of the three runs is still held, and `memory.used()` stays at or below half the bound.